Importing a large batch into a Squish area is slow today, because every append takes the lock and writes the frame, the index and the header on its own. Batch appends should be collected and written in larger pieces, with the lock kept for the whole batch. Reads in the middle of a batch must still see what was appended. Freed frames must still be reused. After Flush the base must be whole and readable by another opener.

Right now each append locks, writes its frame, relinks the chain, writes the index record and the header, and unlocks. For an import that is far too much I/O and locking per message. I'm adding a gather mode to the Squish base, turned on with SetGatherAppends. The first append takes the lock, and the lock stays held until Flush. Appended frames and their index records collect in memory up to kGatherLimit (1 MB). Then they are written in one order: the frames, the link from the last frame on disk to the first new one, the index records as the commit point, and last the header. If a write fails, both files are cut back to where the gathered data began and the rest of the batch is refused. The error is reported from Flush. I chose this over simply turning off sync, because sync alone still writes every append separately and still locks every time. The destructor flushes a batch that is still open, and only logs a failure, since it must not throw. SetSyncWrites(true) and turning gathering off both write out what is pending.

The test should append 900 small messages while gathering, which is probably past the 1 MB limit once. It then reads message 900 before Flush, flushes, and checks that CheckBase reports nothing wrong. Next it deletes message 5 and appends three 1-line messages in a second gathered batch, and checks again after Flush. The .sqd file should grow. A second opener should see 902 numbers and read message 903 correctly.